The main form has no reference-list support in its document editors. Tab on a selection, Ctrl+Space, bold drawing of system variables, pointer hints, double clicks and the 編集 → システム変数を大文字に command are all missing. These features need to read the caret line and put a picked name into the text, the same way the "func" pick list (N78Click) already does. They also need a general event filter and an output-pane bracket setter that is not tied to "|" and "(". The aim is to add the reference features without copying the func command's caret and insertion code.

Today N78Click works out the caret line inline. It takes the editor's Row(), maps it to a line index with LineIndexOfRow, and reads that line, or an empty string when the index runs past Lines().Count(). It converts Col() to a byte offset with OffsetInLine and clamps that offset to the line's length when it is negative or too large. After the pick list returns, it rejects items that are empty or start with a space. Otherwise it writes InsertFunctionName's result back with Lines().Put, stores a return point, and restores the row and column. The reference features I am adding (Ctrl+Space, Tab on a selection, double clicks) need exactly this caret reading and exactly this insertion. The system-variable pick list needs the insertion with a different flavour.

So I am pulling both halves out. Reading the caret goes into a small value type and a free function, CaretLineOf, in its own header. It returns the row, the line text and the clamped offset, so the token-kind check and CaretNamePrefix use caret.Row, caret.Text and caret.Offset. Offset appears to be unsigned now, because it goes straight to CaretNamePrefix, and it is cast back to int for OffsetInRow. The insertion becomes a member, InsertPickedName, with a flag for "func" versus "system". N78Click passes false. I am making it a member because it needs StoreReturnPoint and the form's state, not because it needs the editor alone. The header declares it next to ShowReferencePick and the other reference-event handlers.

The TEventHook class in this file's anonymous namespace is a generic filter that installs itself on a target and forwards events to a std::function. The reference-event wiring will want it too, probably from the new reference source file, so I am moving it into its own header instead of defining it twice. I also need to check that its uses here still compile against the shared definition.

SetPaneBrackets hardcodes "|" and "(". I am giving it left and right parameters and moving the comment about function names in report headings to the two call sites, N3Click and N76Click. That way another analysis can set a different pair without another near-copy. The guard for an empty bracket collection stays.

Edge cases I need to keep. An empty line still gives an empty prefix. A row at or past Rows().Count() skips the comment, bracket and quoted check. The clamp on a negative or overlong offset has to stay inside CaretLineOf. InsertPickedName must still reject empty items and items starting with a space, since the old inline check did that and those are probably headings or separators in the pick list. It must also capture the column before the Put and put the caret back afterwards. A cancelled dialog or no selected item still changes nothing. For the system-variable flag I still need to decide how the inserted text differs, and I have to look at whether InsertFunctionName can serve both cases.

Tests should pin down a few things. CaretLineOf needs to clamp the offset on an empty line and on a caret past the line's end, and return the right text on a wrapped row. InsertPickedName needs to leave the line unchanged for empty and space-led items and write InsertFunctionName's result otherwise. The caret row and column need to be the same after an insertion as before it. SetPaneBrackets should set exactly the pair it is given on the first bracket and leave an empty collection alone.